When DAO can't be created, typically because Access has the other bitness or DAO isn't installed or registered, the reorganisation run still starts. It then fails on its first database open with a bare error number. It should stop at once, before touching the data file, and show a German message saying which engine failed, its error code, the likely causes and what to do.

The message strings live in this header as German constants with XXXXX/YYYYY placeholders, and I need one more: engine name in XXXXX, error number in YYYYY. The text explains the two likely causes. One is a bitness mismatch between Access and the ZEQUORA programs. The other is DAO missing or unregistered. It ends by saying the reorganisation is aborted and the data file was not changed. That last sentence is only true if the check runs first thing in RunReorganisation, before any backup folder, log or open. So the caller has to run the engine's Check() up front and return through FinishRun without retrying. Retrying is pointless because 429 is not an "in use" error.

The test can pin that the dialog text starts exactly with "Die Datenbank-Schnittstelle DAO (DAO.DBEngine.120) kann nicht gestartet werden (Fehlercode: 429)." and contains "unterschiedliche Bitversion". It can also check that the engine was opened zero times and that no Save folder or log exists. Lines use \r\n like the neighbouring messages.